The source headers still name themselves as if they lived in a flat source folder. Their include guards are the old short names such as MIRABAR_SOURCE_FINAM_SOURCE_H. They also refer to the shared web-source frame and common types without qualification: WebSource, SourceSpec, HttpConfig, AliasValue, Bar, ParsedBars. The frame and common pieces now live under their own namespaces, webframe and sourcecommon, and each source sits under a plugins/source/<name>/core path. The Finam, Nasdaq, UA and RTS sources should build against that layout. Their guards should match where they now live, so guards don't collide and the code reads consistently across plugins.

Right now the Finam header guards on MIRABAR_SOURCE_FINAM_SOURCE_H. It derives FinamSource from a bare WebSource and returns a bare SourceSpec from Spec(). It overrides AliasRule with a bare AliasValue and TuneClient with a bare HttpConfig, and declares TrimAfter over std::vector<Bar>. None of those names resolve once the frame's types sit in webframe and the shared types in sourcecommon. The finam namespace doesn't pull them in.

I'll spell the namespaces out at each use rather than add using-directives or using-declarations inside namespace finam. A using-directive in a header leaks into every includer and hides which layer a type comes from. Explicit qualification also matches what the Nasdaq, UA and RTS headers get. The guard changes to MIRABAR_PLUGINS_SOURCE_FINAM_CORE_FINAM_SOURCE_H, following the new path pattern, and the sibling headers get the same scheme. Names that come through the base class need no change: Request, Fetched and the nested Bars alias. Neither do Finam's own types, like FinamSettings, or IniFile, TDateTime and Clock. I still need to check that those last three really are visible unqualified.

The .cpp has to follow. That covers the TrimAfter definition and its loop variable, the base-class initializer, and the explicit WebSource::Load and WebSource::Settings calls. It also covers the ParseAnswer return type, HttpResult in SiteLogin, and LastAlias in TickerInfoText. Behaviour shouldn't change at all. Building every plugin is the main test, along with the existing TrimAfter tests. Those should still show that bars dated later than end are dropped from the tail and that a bar exactly at end stays, since the comparison is strictly greater.